The QQ login facade cannot log anyone in yet. Its login side only answers as though no QQ client is installed and no login is running, so a host app cannot start a login, ask for more permissions on an existing token, or receive QZone client replies such as a shared story. I want real login: through the QQ client when it can take it, otherwise through the kit's web page. Every login that starts must end with exactly one outcome reported to the session delegate, and success only with a valid session. Hosts that ignore the new callbacks must keep building and working.

Today the facade derives from the request, API-base and login-view-kit delegate interfaces and offers open API calls, upload and a free-form `openUrl`. It has nothing that begins a login. `loginDict_` is a plain `base::Dictionary` pointer that nothing meaningful seems to fill. `RezevazSessionDelegate` can hear login, logout and network failure, but it has no way to hear an incremental authorisation or a reply that comes back from the QZone client. The kit-wide `OpenApi` says outright that client login "comes later" and reports versions 0 with no URL taken. The gap is simply that the login flow is missing.

I'm adding a login section to the facade. It has the `authorize` overloads, with and without a local app id and Safari choice, plus `incrAuthWithPermissions` and `reauthorizeWithPermissions`. These feed one dispatcher, `authorizeWithPermissions`, which tries the client first and then the web. The web path, `authorizeWithRezevazAppAuthInSafari`, returns NO only when it cannot start, and by then its delegate has already heard why. The facade itself becomes a `RezevazLoginDelegate` so it can sit between a login and the session delegate. It also takes the web login's success and failure callbacks, which carry a serial. I'm switching the base from `TCLoginViewKitDelegate` to `TCLoginViewDelegate` for those callbacks, and I still need to confirm in the kit header that this is the interface declaring them. It also becomes a `ui::AlertViewDelegate` for the network and config alerts.

Pending web logins need real ownership, so `loginDict_` becomes a map from serial to `HeldLoginDelegate`. An untyped dictionary can't say whether a delegate is held strongly or weakly, and `OpenApi` already uses that holder for client logins. A web login can return without an open id. For that case `getOpenId` issues the "m_me" query under the same serial, and I keep the call in `openIdCalls_` until its reply arrives. Otherwise nothing holds the `APIBase` alive while it is in flight. The request helpers sit next to the login code: `openUrl` moves there, `requestWithGraphPath` gets a form without an HTTP method, and there are static `graphURL`, `openIdJSON`, `JSONValue` and `parseURLParams` helpers. They are static so they can be checked without a session.

The session delegate gains `rezevazDidUpdate` and `rezevazFailedUpdate` (reason 1 failed, 2 cancelled, 3 no network). It also gains `sendStoryResponse` and a catch-all `responseDidReceived` that receives the command name. All of them have empty defaults, and the boolean ones return false, so existing hosts compile unchanged. The boolean return tells the caller whether the reply was taken.

The edge cases all come from the rule "exactly one of rezevazDidLogin, rezevazDidNotLogin, rezevazDidNotNetWork". An open-id call that cannot even be made must end that login with `rezevazDidNotLogin(NO)`. The serial must leave both maps on every outcome. `incrAuthWithPermissions` returns NO with no permissions or no token. `openIdJSON` accepts an object as it is, and unwraps JSONP only when the text has at least 13 characters. `parseURLParams` percent-decodes values and skips parts with no "=". While a web login runs, a 1.0 s timer and the reachability monitor watch the network, and `StopNotifyNetWork` has to run on every ending so that `isWatchingNetwork` drops back. All of this runs on the main thread only. Elsewhere, `OpenApi` has to grow the client road and hold the login delegate, and the login code goes into its own source file.

Tests should drive a recording session delegate and check that each login path ends in exactly one callback. After each one, `pendingWebLogins()` should be zero and `isWatchingNetwork()` false. A missing open id should lead to the "m_me" follow-up or to `rezevazDidNotLogin NO`. Incremental authorisation without permissions or a token should return NO. The pure helpers should be pinned on objects, JSONP text, too-short text and query strings with and without "=".